The story routines for scoring, the camera refusal, the Woolgrim Senior sightings and the photo count each carry their own hard-coded numbers for objects, classes and actions, plus their own copy of a small variable-reading helper. These numbers are easy to get wrong and can drift apart between files. They should come from one shared set of story names that every routine and test uses. Separately, when Woolgrim Senior is spotted in the parking lot, the message runs two words together ("welcome boardjust before"). The sentence should read with a space, as the other locations already do.

Right now this file declares a private obj namespace with the camera (49), the photo box (54), the parking lot (42), the staircase (97), the trailhead (125), the forest (142) and the desert (156). It also has kClassScorePhotos as 26 and kActionPhotographing as 101, along with a local var wrapper around qv_read_variable. It includes image/variables.h only to get qv_var. Other story files do the same thing with their own constants, such as a waiting action, a mentioned property and a first thing of 41. Each also has its own var or set_var wrapper. The same world facts end up spelled out again and again in separate places.

I want one header, qv_names.h, to take the place of image/variables.h here. It should supply qv_var together with names for objects, classes, actions and properties, and probably the shared var and set_var helpers too. Files would then refer to qv_obj::camera, qv_class::score_photos and qv_action::photographing and stop redeclaring them. The other option is to keep the local constants and only tidy them up. That still leaves every file repeating the numbers and the helper, which is the problem itself. I need to confirm that the header really provides var with the same signature. If it doesn't, removing the local wrapper breaks the build here and in the sibling files.

The risk is a silent change in value. Every name has to resolve to the number it replaces: camera 49, photo box 54, parking lot 42, staircase 97, trailhead 125, forest 142, desert 156, class 26 and action 101. If any of them is off, the refusal rule, the sighting text or the photo count quietly behaves differently, and the code still compiles. I'll check each of them against the header. The constants that are not world names stay local, because they describe printing or rule reasons rather than the world: kReasonWrongAction, kStyleSelector, kRoman, kBold, and the kFirstObject/kLastObject bounds of 2 and 206 used in the photo count.

The sighting bug is a missing trailing blank. Every other location string ends with a space before "just before he disappears." is printed, but "behind the welcome board" does not. I'm adding the space to that literal only. Moving the space into the following sentence would put a double space after the other four locations.

The photo count loop keeps its logic. It walks qv_fn_TestContainmentRange over the photo box starting from 0, stops when it returns 0, and counts objects in the range 2 to 206 that belong to the score-photos class. The refusal rule still applies only when the current action is photographing and the actor is the player. In that case it writes self and compares OwnerOf the camera with the player. Only the source of the names changes.

Other files move to the same names at the same time. The tests switch from QV_OBJ_PLAYER and QV_ACT_ constants to qv_obj::yourself and qv_action:: names. The changing-player code switches from qv_world and qv_wprop to qv_action, qv_class, qv_prop and qv_obj. Anything else still including image/variables.h or image/addresses.h for these values probably needs a look. Tests should pin down a few things. In the parking lot, the sighting reads "behind the welcome board just before he disappears." with exactly one space. Photographing without the camera triggers the refusal, and holding the camera does not. The count includes only score-photos objects inside the photo box.